When a worker thread ends abruptly, for example through pthread_exit or ExitThread, code that needs to react to the thread's death gets no notice. Today a thread can only report whether its body returned or threw. We want a way for a thread to register something that runs when it ends, however it ends, and to withdraw that again, so that cleanup or reporting still happens after an early exit.

Right now run_body calls the body inside try and catch(...), and turns any exception into body_failed_marker, so join only says whether the body threw. Nothing runs when a thread ends by other means. On glibc, pthread_exit unwinds the stack with a special exception, and catch(...) catches it, and the process aborts unless it is rethrown. So I have to let the library's unwind type, ThreadEndingUnwind, through by rethrowing it before the catch-all. The same rethrow goes in call_guarded and run_registry_with_hooks, which also catch everything. I still need to check that no other catch-all in the project eats it.

For the hook itself I will use a pthread key with a destructor. The destructor runs on every thread exit, and it runs only if the value is non-null, so withdrawing is just setting the value back to nullptr. I create the key once, as a function-local static, and throw system_error if pthread_key_create fails. set_thread_end_action can also fail and throws too. Withdrawing is noexcept, because by then the key already exists and clearing a value allocates nothing. Windows needs its own version that works with ExitThread. The tests should pin down three things: the action runs exactly once after pthread_exit, it runs once after ExitThread, and it never runs once withdrawn.